The black-and-white scene spends too much of each frame writing whole full-size pictures that only serve as stepping stones. Its rays are magnified into a full-size picture before being laid over the spikes, and its row smear is written out in full before being dodged over the picture. On the software renderer every full-frame write is costly, so the scene should produce the same image with fewer of them.

Today render() calls radialblur_into into a full-size T2. When the params' size class is smaller than full, that draws the rays at the small size and then magnifies them into T2. Only after that does comp lay T2 over spikesRT into R. Next, horz_smear_into writes the stretched rows into spikesRT, comp dodges them over R into T2, and sinenoise_into writes R. That adds two whole intermediate writes per frame, one for the magnified rays and one for the smeared rows.

I plan to have radialblur_rays return the small rays picture and let comp magnify it while it reads, which assumes comp samples its inputs in normalised coordinates with linear filtering. That needs checking. For the smear I'll use horz_smear_comp, which composes the rows onto R directly into T2. I pass R as both the smear source and b. That should be fine, since dst is T2. I release rays and spikesRT before asking for T2, so the pool can hand one of them back rather than growing. The output should match the old frames, apart from small rounding from the magnify step. A test should compare frames against the old render and check that no more temporaries are held than before.